Our UI tests answer file dialogs and message boxes from a helper thread by typing a name and posting OK. If that answer doesn't close the dialog, the test thread stays in the dialog's modal loop and the whole run hangs. A test's deadline also can't end a box, file dialog or menu left open in front of the form. Instead of a hang, the test should fail and report what it saw.

Right now the helper threads in the add-wizard and icon-selection tests, and the file dialog answerer, post IDOK (or IDCANCEL in one case) to the box and return at once. Nothing checks that the box actually went away. The deadline timer callback sets deadlinePassed and works on script.form, but a modal box or menu in front of the form keeps the thread inside its own loop. I'll add a shared helper, CloseAfterAnswer, that polls with Sleep, because the window belongs to another thread and there's nothing to wait on. It returns true as soon as the window is destroyed or hidden. At the deadline it enumerates that window's thread and posts IDCANCEL and WM_CLOSE to every visible #32770 window, for a bounded number of retries, and then reports false. Enumerating the thread, rather than only cancelling the one dialog, also catches an error box the dialog may have raised in front of itself.

I'll also add CancelModalWindowsOfThisThread, which calls EndMenu and cancels this thread's dialogs, and call it in Deadline before it works on script.form. I'm raising WaitForWindow timeouts to 30000 in two tests. The callers report a stuck dialog: an EXPECT in the wizard test, a message string in the icon test, and a stuck_ counter that the answerer checks in its destructor. Tests should show a dialog that ignores its answer ends as a failure, not a hang.